Analysis launchers and application commands are tied to the concrete main window, so they cannot open windows, parent dialogs or size reports without it. They should work against a narrower window-hosting interface. Per-launch choices such as the titration pKa set should also travel with the open request rather than through hidden static state.

Today LaunchContext holds a CMainFrame&, and ApplicationCommand::run takes CMainFrame&. The launchers use it for only a few things: OpenWindow, Frames, parenting dialogs, activating an existing frame through Workspace()->setActiveSubWindow, and reading the workspace viewport size in fitReport. Depending on the whole frame couples the analysis code to the main window's internals and makes launchers hard to exercise without one. I am putting a WindowHost in its place. It offers OpenWindow (with an optional request), Frames, Activate, WorkspaceSize, and Window() for dialog parents. In this header I forward-declare WindowHost, rename the member to host, and change the run signature.

Because OpenWindow can now carry a request, the titration launcher no longer needs its static pendingSet, which the factory read and then reset. Factories take a const std::any& request, and MakeTitrationWindow falls back to PKaSet::Settings. The kDownload entry calls CMainFrame::DownloadSequence and does not fit the new signature, so I drop it from the table. Its handling probably needs a home elsewhere. A test should open a titration window through a fake host and confirm it gets the chosen set, and that a second open without a request gets the default.